Private fonts are loaded by reading each whole file into memory, and that copy stays resident for the life of the program. Large font collections waste a lot of memory this way. Fonts should be registered straight from their files instead. The same font reached twice should still register only once.

Today Load opens the file, reads it all into a QByteArray and hashes the bytes. It then calls addApplicationFontFromData, so the whole font is held in memory just to register it. Deduplication compares that std::hash and the size against earlier entries. That needs the bytes in hand, and it also trusts a hash match without checking the bytes. I want to register by path with addApplicationFont and let the font system read what it needs.

Without the bytes, I need another way to find duplicates. I'll keep the canonical path in each entry, stored as target with links resolved, and drop the hash. A new helper, Registered, checks only owner entries with an equal size. It matches on an equal target first, and otherwise compares the two files through mappings with memcmp, so nothing lingers after unmapping. Load should reject an empty canonical path, a non-file, an unreadable file or a zero size. Tests should cover a link to a loaded file, a byte-identical copy, a same-size different file, and a missing path.